When the viewer unloads the plug-in while one of the panel's modal dialogs (add category, rename category) is open, the handler goes on to touch the destroyed form once the dialog returns. Closing the plug-in during a dialog should end the handler quietly, with no crash.

Today menu_addClick and menu_renameClick call add_category_dialog->run_add or run_rename. As soon as that returns true, they go on with load_colors, set_row_count_and_layout, save_colors or grid.repaint. The dialog runs a modal loop. During that loop the viewer may unload the plug-in and destroy this Tfrm_uda. The handler would then use freed members. The toolkit is gaining a life() weak pointer on Form that expires with the form, and show_modal now returns false when its own form dies. That covers the dialog but not the panel that opened it.

My plan is to take a weak_ptr from life() before each run, then return if it has expired, as well as when the dialog is not confirmed. I check expiry after the run, not before, because the danger only comes up during the loop. The alternative is a global "unloading" flag, but the per-form token needs no extra state and matches what ColorForm and gridKeyPress are doing. A test should destroy the form while a modal is running and check that the handler returns without touching it.